On a display, TrackPopupMenu still acts as if it were headless. When no test has scripted a choice, it chooses nothing and returns straight away, so a real user cannot pick from a context menu. It should show the popup and let the user work it until a command is chosen or the menu is dismissed. When TPM_RIGHTBUTTON is passed, the right button should be able to choose too. Callers also need a way to suppress the WM_INITMENUPOPUP and WM_MENUSELECT notifications, as TPM_NONOTIFY does on Windows.

Today TrackPopupMenu sends WM_INITMENUPOPUP to the owner whenever an owner window is given. Then, under the menus lock, it takes the next scripted choice and drops it if the menu does not hold that command or holds it greyed or disabled. With no script, it sets chosen to 0 when SdDisplayActive is false. On a display it also ends up with nothing chosen and records the call with chosen 0. The header comment describes only this headless behaviour. The file's opening comment also says "Nothing is shown", which is no longer true now that a window's menu bar is painted in its non-client area.

I plan to keep the scripted path first so tests stay deterministic. When there is no script and a display is active, I only note that a user will choose. After the lock is released I call a new sdctl::trackPopupMenu, which runs the queue until an item is chosen or the menu is dismissed. It has to run outside the locks: it pumps messages, and the owner's handlers, which will call menu APIs, run during that loop. The log record then needs its own lock on the popup script's mutex after the loop finishes. The TPM_RETURNCMD and posted WM_COMMAND handling at the end stays as it is. TPM_NONOTIFY is defined as 0x0080 and skips the initial WM_INITMENUPOPUP. The tracking loop should probably honour it for WM_MENUSELECT as well, which needs a check.

Tests should cover the pointer-driven menu behaviour. They should check that popups follow the pointer along the bar, that releasing on the bar leaves the popup open, and that resting on Recent opens its submenu. That step should send WM_INITMENUPOPUP and a WM_MENUSELECT of MAKEWPARAM(3, MF_POPUP | MF_HILITE | MF_MOUSESELECT). They should also check that greyed Exit closes the submenu and refuses the click.